Several office window tests each carry their own copy of a helper that clicks a tab of the "Bereiche" tab widget by its text. The copies in the office window and new members tests do not even check that the tab actually became current. So a renamed or missing tab goes unnoticed until a later lookup fails somewhere confusing. I want one shared way for these tests to switch tabs as the user does, and it should report whether the wanted tab is now shown. The copies should then go away.

Right now OfficeWindowTest has a private showTab that finds the QTabWidget named "Bereiche". It walks the tabs, strips '&' from each tab text and mouse-clicks the tab bar at the matching tab's rect center. It returns nothing and checks nothing afterwards. NewMembersWindowTest has the same copy, and GeneratedSeasonWindowTest has a variant that ends with a QCOMPARE on the current tab's text. If the name matches no tab, the first two simply click nothing, and the test fails later on a table or cell that is wrong for reasons that aren't obvious.

I'll put one free function, test::showTab(window, name), in the shared test support header next to click and typeInto. It clicks the same way and returns whether the current tab's stripped text equals the name. I'm returning a bool rather than calling QCOMPARE inside it, because QCOMPARE only returns from the helper it is written in. Inside the shared function it would not stop the calling test. This lets GeneratedSeasonWindowTest wrap the result in QVERIFY2 with the tab name. OfficeFixture gets a thin showTab(name) forwarding to it with its own window, so the fixture-based tests call f->showTab(...) and drop their copies. The support header then needs QTabBar and QTabWidget included.

In OfficeWindowTest I'm only switching call sites to f->showTab. The returned bool is ignored there for now, so behaviour stays the same as the old copy. Wrapping those calls in QVERIFY later is an option. The existing tests that go through "Begegnungen", "Protokoll" and "Tabelle" should still pass unchanged.